The session's start-up call is named FormShow, after a form event, even though callers such as the command line, tests and benchmarks have no form. The name should say what the call does: start the session up. Code and tests that start a session should then read plainly.

Today every caller that brings a session to life calls TSession::FormShow(). The name describes a form event, but the method runs FDownload.StartUp(), sets ResultsEnabled from whether data files are present, emits StoreReloaded, and returns whether the caller should close. The command-line download path, the demo fixtures and the session tests all call it without any form, so the name misleads. I will rename it to StartUp, which matches the FDownload.StartUp() it wraps. The behaviour stays the same, including the return value that the mixed-record-file test checks with EXPECT_FALSE.

The rename touches every call site. In this test file that means the Download() helper, the busy-notice test and the restarted session in the mixed-record test. The CLI, the demo fixtures, the benchmark and the results-window tests change alongside. I am not adding new tests, because the existing ones already pin down the start-up result and the single reload once they compile against the new name.